Several source files each carry their own private copy of the same small helper that turns a library C string into a QString, with null giving a null string. The copies could drift apart. We want one shared conversion that every caller uses, with no change in behaviour.

This file has an anonymous-namespace textOf that returns QString::fromUtf8 of the text, or a null QString when the pointer is null. Two callers use it: RowText, on the key column of the current row, and TmySQLClientUtility::Stat, on the result of mysql_stat. The task-execution file has its own textOf with the same body, used for first columns and for table.name field lists. I plan to put one inline TextOf in the shared header that already holds the timeout constants and CutTaskName, then delete both local copies. A header inline avoids a new source file and keeps the function cheap.

The null case matters. mysql_stat can return null, and so can a NULL column or field name. A null pointer must still give an empty QString and not crash. Behaviour does not change, so the existing tests on Stat, on row text and on column lists should pass unchanged. A test worth keeping asserts that a NULL key cell gives an empty RowText.